Pinning a run to a USB slot through DIAG_USB_LOCATION is not reliable today. An empty value pins nothing, and a value that cannot name a slot is compared as plain text. Such values include one too long, one naming a USB interface, or one that is not a USB location at all, and when they match nothing the run quietly falls back to unintended behaviour. The wanted outcome is a pin that cannot name a slot showing no ports and no CD-ROMs, with a stated reason. Slots should also match the same way on Windows and POSIX, and a listing of slots is needed.

Today the Windows side reads the pin itself as a wide string through PinnedUsbLocation. It treats "" as unpinned, so a variable that is set but empty pins nothing. DeviceAtLocation walks up from a node to the first USB device that is not a composite interface, then compares its location paths or location information against the pin, ignoring letter case. Nothing checks whether the pin is a sensible slot. POSIX has its own PinnedUsbLocation and VisibleToPinnedRun, so the two platforms decide separately. I want one shared UsbPin that is read once by a portable reader and carries three states: unpinned, pinned, or refused with a reason. Each platform then only answers where a node sits. That means DeviceAtLocation and PortNamesAt take a UsbPin. Unpinned sees everything, refused sees nothing, and pinned matches the way the portable walk says. I also want SlotOf, which returns a node's slot in the pin's form and "" when the node is on no USB port, so that the slot listing can print names a user can paste back into the variable.

Callers have to change as well. ReadSerialPortList must treat refused like pinned, so that filtering through PortNamesAt yields an empty list. The COM and CD-ROM sets, and the POSIX links and visibility helpers, need the same treatment. A test should set the pins that cannot name a slot: empty, longer than 1023 characters, naming a USBMI interface, and malformed. For each, it should check the refusal reason, an empty port list, and empty COM and CD-ROM enumeration. After unsetting the variable, it should check that the device's port is back.